The simulated V2 devices on the LIN bus time their busy periods and answer readiness from the clock's current time, not from when the bus frame actually ended. Flash work therefore starts and ends at the wrong moment. A slave response header can be accepted or refused on the wrong grounds. Busy timing should follow the frame timestamps the bus already delivers.

The bus member already receives `at_us` in both `OnHeader` and the master-request path. It passes that value to `PrepareFrame`, but drops it before calling into the device. `OnMasterRequest` and `OnSlaveResponseHeader` take only the bit rate. Inside the device, `Queue` and the suppressed-answer branch set `busy_until_` from `Now()`. The header check uses `Busy()`. All of these reflect whatever time the clock shows when the callback runs, not when the checksum or identifier came in on the bus.

I'll pass the bus timestamp through: `at_us` for the header, and `at_us` as the frame end for the master request. The device takes these as optional parameters that fall back to `Now()`. Direct callers and existing tests keep working without passing a time. A test should deliver a request with an end time different from the clock's time. It should then check that the busy window counts from that end time, and that a header just before or just at `busy_until_` is refused or answered accordingly.